Importing a large spreadsheet or generating the demo catalogue slows down as the number of records grows. Every staged description is checked against the whole list of pending descriptions, so the total work grows roughly with the square of the record count. Each record should cost the same however many came before it. Each description must still be listed exactly once, even when an earlier entry spells the same path differently.

Today SetDescriptionOf writes the text to the record's staged description file and then calls AppendOnce on the pending list. AppendOnce probably scans the whole list and compares normalised paths. One edit from the UI makes one such call, which is harmless. An import row or a generated film also makes one call per record, so a run over N records does about N²/2 comparisons. I keep the existing overload for single edits. For bulk runs I add a small wrapper that holds a reference to the same list plus a hash set of each path's lexically_normal().native() string. The wrapper seeds that set from the entries already in the list, so a path listed earlier as "Dir/./Data/1/..." still counts as present. This only holds if nothing else appends to the list while the wrapper is alive, and I'll document that. The file writing moves into a shared helper so that both overloads stage the file the same way.

The bulk ImportRow overload and the generator's AddFilm switch to taking the wrapper and pass db.GetFileDir(). The wrapper's declaration has to sit in the header next to SetDescriptionOf. A test should seed the list with an oddly spelt path for record 1, then stage records 1, 2 and 2 again through the wrapper. It should check that the list holds the spelt path and record 2's path, once each, and that the descriptions read back as "one\r\n" and "two again\r\n".